The review step can be pushed wider than the window when a name has no spaces and runs to hundreds of characters. Two places do this. The first is a failed export, whose message names the file and the folder it was meant for. The second is a staged preferences card's label. When this happens the window grows, or part of the review goes out of sight.

The message should stay within the window. The file name and the path should each be shortened in their middle. The reason for the failure should stay whole. The full message should remain available in the tool tip and to screen readers.

The review tests already check that a path too long to show is shortened in its middle on each card. That table covers the conflict, cloud-only and regenerable cards, among others, but it has no case for the staged preferences card. So a preference name hundreds of characters long is not checked there. I add a case for that card's "rowLabel" using the same long name. The table's loop then pins that card to the same rule: it keeps to the window's width, it is elided in the middle, and it keeps the full text.

The bigger gap is the export error. Today the test reads every text under "exportError" and joins it, checking only that it begins with "Couldn't write zuvo-preflight.json: ". Nothing stops a message built from an unbroken 240-character file name and a 250-character folder from widening the layout. Word wrap cannot help, because there is no space to break at. Breaking at arbitrary characters would scatter the name over many lines and still might not fit. Shortening in the middle, as the cards already do, is the consistent choice. The person keeps the start and the extension of the name, and the failure reason, which is the part they act on, stays intact.

To test this, the message needs a single label I can find by name, "exportErrorText". Its tool tip and accessible name hold the full message. Its text puts the name and the path each in one word: each is shortened with an ellipsis and held together across it by word joiners (U+2060), so the line breaks only between the real words. The test strips the joiners and splits on spaces. It checks that the first two words are "Couldn't write" and that the third starts with "nnn", contains an ellipsis and ends with "n.json:". It checks that there are exactly two ellipses. It also checks that everything after the last ellipsis, which contains ".json: ", is a true suffix of the full message. That last check covers the reason staying whole.

Further checks guard the layout itself. heightForWidth at the label's width must not exceed its height, so no line is clipped. Nothing inside the review scroll's widget may reach outside its viewport. The window keeps the width it had at preflight, and the Start button stays visible. The existing export test changes to read "exportErrorText" only, rather than every text in the error, so it does not depend on how the surrounding widgets are arranged.

The check for widgets reaching outside a frame currently lives as a local function in this file. The manifest view and DevDirectoryRow tests need the same check for their own long names: a home folder, an added folder, an application, a directory and a repository. So I move it into a shared test header and call it as test::outsideWidth everywhere, with the same behaviour. Visible children of the root are compared with the frame's left and right edges in window coordinates, and offending widgets are reported by object name or class name.

Beyond the tests, the review view has to give its export error label that object name and build the shortened, joined text. The manifest and dev-directory views need matching treatment. I also add a screenshot tour step for names that are too long, covering What to Move and a failed export into a missing folder, so the result can be seen and not only asserted.